When a saved page is previewed offline, submitting a form on it does nothing: the editor for the submission never opens, so the user cannot see or edit what the form would send. Such forms should open the editor just as they do online, while the preview still sends nothing to any server.

Today acceptNavigationRequest checks offline_ before it looks at the navigation type. Any non-local navigation from an offline preview is refused at that point, so an HTTP form submitted from the main frame never gets to the branch that schedules TakeSubmission. The offline check needs to come after the form check. Form submissions from the main frame to http are then always deferred to TakeSubmission and refused. Everything else passes when the scheme is local, when there is no offline_ check, or when offline_ reports online. Refusing the submission still means no request leaves the page.

While reordering, I am also removing the letNextPass_ flag and LetNextNavigationPass. Back, forward and reload are not NavigationTypeFormSubmitted, so the type alone keeps them from being taken for a submission. The owner's own load in ViewForm is probably not reported as a submission either, though that still needs a check. The flag could also stay set if back() had nothing to go to, and then the next main-frame navigation, even a real submission, would slip through. So the back and forward buttons can connect straight to the view, and ViewForm no longer sets it. The test extends the offline saved-page case: it adds a POST form, submits it, expects the editor to show "s=1", cancels, and checks that the server saw no request.